Number validation on the tool pages' input fields is hooked up once for the whole tab control at the end of window setup, far from the fields it checks. Each numeric field should get the check where it is created, so pages own their validation and new numeric fields are covered reliably.

Today buildPages in MainWindow creates every page (calculator, sequence and the rest) and then calls NumberCheck::install with the window and SSTab1_. That couples the shell to every page's fields: whatever install does to find the QLineEdits to watch, it runs after all pages exist, and a field added elsewhere or later probably escapes it. I would rather each page declare which fields are numeric at the point it creates them. So I drop the install call and the NumberCheck include from this file. EquationPage calls NumberCheck::watch on each of the three fxs_ fields, RadicalPage on sqrx_, and TabPage gets an addNumberField helper that wraps addField and calls watch with shell_.

Other pages that build their numeric fields with addField still need a look, so they switch to addNumberField where the input is numeric. A test should confirm that invalid text in the equation and radical fields still triggers the check, and that plain text fields do not.